Showing an error message currently does its own UI work. It checks whether a widget application is running, builds a critical message box, and offers tests a separate hook to capture the text. Error reporting should go through one shared seam that tests and non-widget runs can replace, instead of carrying its own Qt dialog code and hook.

Right now ShowException(const QString&) adds a full stop if one is missing, then goes one of three ways. If a hook installed through SetShowExceptionHook is set, it passes the text to the hook. Otherwise, if no QApplication exists, it writes a qWarning. Otherwise it opens a modal QMessageBox with plain text, parented to the active window. That is a private test seam plus direct widget code in a helper that should only format a message. Other parts of the code are already moving toward explicit dependencies, with the start date now passed into InitSimulationState and ComputeStartDayNumber. I want ShowException to hand its text to Platform().ShowError and own nothing else.

That removes the QApplication and QMessageBox includes, the static Hook() function and SetShowExceptionHook. Any tests or callers that installed the hook need a look, and probably should swap in a fake platform instead. The qWarning fallback and the message box presumably belong in the platform's ShowError now, and I still need to check that they are there. The full-stop rule stays here: non-empty text gets a '.' only if it does not already end with one. A test should install a fake platform and check that a message without a full stop arrives with one, and that empty text arrives unchanged.